Giving up a synchronous request today does not go far enough. A request that was registered but whose frame has not left yet is still sent once the I/O thread gets to it. A create call that is given up after it was sent can still make an object on the server, and nobody destroys it. During teardown, only the requests waiting at that moment are freed: another thread that asks afterwards waits again on a server that may never answer. A given-up request's callback also keeps what it holds alive until a reply that may never come. Teardown should leave no such waits and no leaked objects.

Right now abandonWaiting fails the synchronous calls linked into the waiting list. It assumes their frames have already left and just drops their replies when they arrive. That assumption breaks when the I/O thread is busy, for example held inside a persistent callback. A call can then be registered and failed while its frame is still queued, and the frame goes out afterwards. A given-up request also keeps its callback in the connection's table until its reply comes. Anything that callback captures stays alive, and a close waits for that reply. Finally, nothing stops a thread from making a new synchronous request after teardown has begun. A packet dump download that asks for its next part is one case, and it would block again.

My plan is to make the call's shared state, SyncCall, the single point of truth. The queued Outgoing keeps a reference to it. Whoever gives the call up completes its slot with the error and sets an atomic givenUp flag. Before sending, the I/O thread checks that flag and skips the frame. If the frame has already left, the I/O thread tells MessageClient to giveUp the identifier: the callback is released at once, and only an optional late completion is kept. I considered searching the outbox under a lock and removing the entry. But the flag is set by the same step that completes the slot, so there is no window where the call is both failed and still sendable.

For create, the late completion matters. If the reply names an object, the client sends the Destroy command fire-and-forget from the I/O thread. An error reply sends nothing. A plain request given up late also sends nothing, and a create answered in time is an ordinary call. For teardown, beginClosing records the closing thread and a reason. From then on, synchronous calls from every other thread fail with "before it was sent". The closing thread's own requests, and async and fire-and-forget ones from any thread, still travel, because teardown needs its destroy commands. A second beginClosing keeps the first closer.

Giving up an identifier while its request is still open raises another issue. After the counter wraps, a new request could take an identifier that a waiting, persistent or given-up request still holds. Its reply would then go to the wrong callback. The id source has to skip identifiers that are in use, and a test hook that sets the id source lets me force the wrap. The close also should not wait for a request that was given up without a late completion. It must still wait for one that has a late completion, or the destroy could be lost.

In the tests, HeldValues needs to hold a configurable command, wait until n requests are held, and answer by target. The existing abandon test should wait on held requests rather than the server's receive count, because the server records a request before its handler runs. That is probably what made the old wait imprecise.

The tests should cover these cases. First, a call given up while the I/O thread is held never reaches the server. Second, each create case sends exactly the expected extra requests between two echoes and logs nothing. Third, once closing has begun, another thread is refused unsent while async and fire-and-forget requests and the closer's own requests arrive. Fourth, at the message-client level, given-up callbacks are released at once, the late completion gets its body, and the close finishes within the bound even though one reply never comes. Fifth, identifiers in use are skipped for each kind of holder.